The firmware loader may mishandle a zero-length data record that lands in the fuse region. Such a record carries no bytes, so it must not add a fuse byte or change the fuse count or values. Hex files from some tools contain such records, and loading them should give the same fuse image.

The test SplitFuseRecordsKeepEveryByte loads fuse data split across several records, in either order. It sets the extended linear address to 0x0030, writes four bytes at offset 4 and two bytes at offset 0, and expects AppFus to be 8 with Fus[1] equal to 0x22. Nothing there feeds the loader a data record with a byte count of zero. My worry is that the fuse-region code probably works out the fuse extent from the record's offset without checking its length. Then an empty record at offset 16 would push AppFus past 8 or write a stray byte. I plan to check that path and make an empty record add nothing, with no special case for any one address.

For the test, I am adding an empty record ":00001000F0" (offset 0x0010, checksum correct) to the second load, before the end-of-file record. The existing checks still pin AppFus at 8 and Fus[1] at 0x22. Offset 16 lies past the eight fuse bytes, so any growth in the count from that record would show up.